MP4 conversions are meant to use hardware encoders (VAAPI, QSV, NVENC) for H.264 and H.265. Today every FFmpeg command starts with a fixed "-y -i", so there is no place before the input for a device or decoding option. When a hardware encoder is unavailable and its software counterpart is used instead, the result row should also tell the user, next to any subtitle notice.

Right now the FFmpeg command class keeps six trimmed pieces (VC, VP, AC, AP, ADV, ADD), a two-pass flag, an x264-preset flag and the list of subtitle codecs left out. Both Parts and PreviewText begin with a hard-coded "-y -i", so anything a hardware encoder needs before the input has nowhere to go. The builder is getting a before-input string and a fallback notice, and the pieces struct is getting an IN member. The command has to carry both. I'm keeping IN inside TCommandPieces instead of adding a separate member, so trimming and passing it along work the same way as for the other pieces. IN is deliberately left out of Failed(), because no setting makes it fail. A private head() helper builds "-y -i" when IN is empty and "-y IN -i" otherwise. Parts and the preview both use it, so they can't drift apart.

The fallback notice follows the LeftOut pattern: an optional constructor argument that defaults to empty, so existing callers still compile, plus an accessor. The job then joins it with the subtitle notice using "; " on a successful result. Tests should check that with empty IN the head stays exactly "-y -i", that a padded IN is trimmed and placed between "-y" and "-i", that IN is not shell-quoted as a name, and that a failed command still returns no parts.